Today a running program does not answer a later start in its folder until its screen is up. Answering also loads a separately loaded library, and a test has to call a special step before the program listens at all. A later start should reach the running program, bring it to the front, and end as soon as the folder is claimed. There should be no separate listening step and no library to load.

Right now claim() only sets claimed_. Listening happens later, in listenForLaterStarts(), which main calls from the FirstFrame callback. It goes through an InstanceChannel fetched from the late library, and askRunningProgram asks through that same channel. That split means every caller, this killed-program test included, has to remember the second call. Both sides also depend on a library being found at run time. I'll make the class own a QLocalServer and start listening inside claim() on both success paths, removing the stale server name first, since only the lock holder listens. On the asking side I'll use a plain QLocalSocket. Once it connects, it waits within its budget for the one-line answer, then reports that the program runs.

A start made during start-up now connects at once and is answered when the event loop runs. So the header, main, the LateLibrary test and the test's listen calls all go away. This test should still pin down that after a kill the next start claims, and that a third start reaches it.